The album store has grown too large because it runs the whole URL import pipeline itself. That includes the job queue, the per-job state, the progress numbers and text, the downloader and network monitor, the partial-download folder and the size limit. All of this is tangled up with the album bookkeeping. It makes both halves hard to read and hard to test on their own. I want URL importing to live in its own unit, with the store keeping only the part that actually belongs to albums: placing a finished download into an album. The store's public behaviour, properties and signals should not change.

Right now the store header carries a lot of URL import machinery. It holds several URL-import fields: m_isImportingURL, m_urlImportProgress, m_urlImportProgressText, the m_urlImportJobs list and m_isProcessingURLImportQueue. It also keeps a NetworkPathMonitor pointer and owns a FastURLDownloader. Its private functions cover the full lifecycle. partialFolder gives <root>/.partial. startURLImportQueueIfNeeded and the QCoro coroutines runURLImportQueue and performURLImport drive the downloads. After those come appendDownloadedTrack, findJob and updateJob (which needs std::function), setURLImportStatus, updateURLImportProgress and setProcessingURLImportQueue. The maximum-bytes key and its 2 GiB default are also defined here. The real problem is coupling: the only part that needs album knowledge is putting the downloaded file into an album.

My plan is a URLImportQueue class that owns the jobs, the progress, the processing flag, the downloader and the network monitor. The store keeps one unique_ptr to it. The queue gets a Destination value made up of the root directory, the supported audio extensions, and an addTrack callback. The store sets that callback to call addDownloadedTrack, which takes a DownloadedAudio and returns a URLImportOutcome. I prefer a callback over having the queue reach into AlbumStore. That way the queue stays testable with a fake destination, and duplicate handling, folder creation and saving stay where the album list lives. The other approach would be moving appendDownloadedTrack into the queue, but that drags the album model and the duplicate dialogs along with it. QCoro, functional and the FastURLDownloader forward declaration then drop out of this header.

The public surface must stay the same for QML and callers. clearFinishedURLImportJobs, resetURLImportProgress, urlImportProgress, urlImportProgressText and urlImportJobs become inline forwards to the queue. isImportingURL and isProcessingURLImportQueue both map to the queue's isProcessing. Today those are two separate flags, so I need to check that callers don't depend on them differing. In the constructor I connect the queue's jobsChanged and progressChanged to the store's own signals. isProcessingChanged emits both isProcessingURLImportQueueChanged and isImportingURLChanged. The key constants stay as store members but alias URLImportQueue::maximumBytesKey and defaultMaximumBytes, so existing readers and the stored setting key keep working.

enqueueURLImport keeps its store-side duties. A blank link, after trimming, is ignored. Any other link clears the store's messages and then goes to the queue. The header comment should say this. Pending-album selection stays in the store because it is UI state and not queue state. load still wipes the partial folder, now through a static URLImportQueue::partialFolder(m_root), so a killed run's leftovers go away before anything else starts.

addDownloadedTrack has to keep the existing placement rules. It uses the target album if that still exists, and otherwise falls back to an album named "URL Imports", creating it if it is missing. On a duplicate, it asks the user. Cancel and skip end the job as finished with a message, while replace reuses the old slot and removes the old file if the path differs. The file gets synced and then renamed onto the final name. A failure to make the folder or place the file returns the failed state with text. The outcome type carries the state and message that the queue records on the job.

Tests should check several things. A blank enqueue leaves the messages alone. A real enqueue clears them and adds a queued job. The store's signals fire when the queue changes. A download aimed at a deleted album lands in "URL Imports". The duplicate choices give the right job state and text. The partial folder is gone after load. The size-limit setting should still be read under the same key with the same default.